When the stored logo (or another stored asset) cannot be fully written to a temporary file, for example because the file size limit is reached partway through, `getResource` should fail cleanly. It should throw `AssetError`, leave no partial file in the temporary directory, and not add anything to the created-files list that cleanup later works through. A half-written file is a broken asset, and it should not be handed out, left on disk, or tracked.

`getResource` extracts a stored asset such as "logo.png" into a file under the temporary directory and records each file it makes in `orva::createdFiles()`. An unknown asset name already throws `AssetError` before any file exists, and a test covers that. A write that fails after the file is open is the uncovered case. I still need to check how the write loop reports short writes, and whether a failed flush or close is noticed. If it is not, a truncated file probably stays behind and may already be in the created-files list.

The fix belongs in the extraction path. Register the file only after the whole write, flush and close succeed. On any failure, unlink the partial file and throw `AssetError`.

I also considered forcing the failure with a read-only directory. That fails at open, not mid-write, so it tests a different path. Instead the test:
- points `TMPDIR` at a fresh per-process directory;
- lowers `RLIMIT_FSIZE` to 64 bytes so the logo cannot fit;
- ignores `SIGXFSZ` so the write fails with an error instead of killing the test process.

Only the soft limit is lowered, so it can be raised back afterwards.

The order of the restores matters. The limit, the signal handler and `TMPDIR` must all be restored before the later checks and before `remove_all`, or they would affect those steps. The test should pin three things: the `AssetError` is thrown, the created-files count is the same as before, and the temporary directory is empty. That last check proves no partial file survived.